The random undo test builds its editable model by hand: it sets the block size, copies the text into a memory stream and binds it. The shared helper for editable models already does this. The test should use that helper so there is one way to build a model and the test stays short.

Right now UndoAfterFreeEditingWalksBackThroughRealStates does three things on a local TEditStream. It calls SetBufferSize with 16 + 16 * (seed % 3), writes the random model string into a TMemoryStream through Bytes, and hands that stream to SetStream. EditOver takes the bytes and a block size and builds the same thing, so I can call it with the same seed-based size. It returns a unique_ptr. To keep the rest of the loop as it is, I bind a reference named text to the object it holds. That way every later text.Something call stays valid.

SetMaxUndoLevels(100000) used to come between SetBufferSize and SetStream. Now it comes after the helper has bound the stream. I need to check that binding does not reset the undo limit. The binding code clears history and modified state, but the limit looks like a separate setting, so the order probably does not matter. The test should still pin the same thing: undo walks back through every recorded state for each seed and block size.